The month's totals in the payroll-list window are skipped when the clerk closes after a refused store and answers "Tak" to closing without storing. They should be written from the file's rows on every unloading, whether by "&Powrót" or the close box. The close box should store nothing typed: today the box being left as the window closes can still store. Leaving for an action also runs a box's rules when nothing was typed in it. The refusal texts tell only part of the story ("wyjdź z niego ponownie", "przejdź dalej… Przelicz"). They should name every way to store the kept typing.

In `done`, the closing callback handed to `ui::MoznaZamknac` returns false before reaching `ZapiszSumyMiesiaca` whenever typing is left. That happens when "&Powrót" runs `ZapiszPrzedAkcja` and it fails, or when the close box is used after `odrzucone_` with `SaWpisane()` still true. `MoznaZamknac` then asks whether to close without storing. On "Tak" the window unloads, but the totals line was never reached. So the month's totals stay stale exactly when another desk's change caused the refusal, and that is when the file's rows have moved on.

I'll restructure the callback. The store step is `ZapiszPrzedAkcja()` for "&Powrót" and `!odrzucone_` for the close box, and it either refuses (typing left, month still present) or marks `sumy` and writes the totals unless the month was removed. After `MoznaZamknac` returns true, if `sumy` is still false, the window wasn't closed as deleted, and the month still exists, then the "Tak" path was taken. There I write the totals inside `chronione`, so a failure is reported like any other store. I'll also pass a lambda returning `SaWpisane()` as a fourth argument to `MoznaZamknac`. That probably lets the question be skipped once no typing is left, and I still need to check how that helper uses it. I prefer this to writing totals unconditionally before the question: "Nie" must keep the window open with nothing written, and a removed month has nothing to store into.

The close box must store nothing typed. The focus leaving a box as the dialog closes can fire that box's leave rule, which stores. I'll call `ui::ZamknieciePorzucaWpis(*this)` in the constructor next to `UstawKlawisze`. I still need to confirm it covers the Escape key and the window manager's close, not only the title-bar button.

`ZapiszPrzedAkcja` sends a Tab FocusOut to `wPolu_` whenever it is a box of this window, typed into or not. For a box holding the shown or last-stored value, that reads and computes for nothing and can raise a refusal over unchanged text. I'll add `Wpisany(e)`. It finds which panel (`Skladniki`, `Daty`, `Dni`, `Wyliczenia`) owns the box and asks `pokazane_[r].zmienione` whether that single box differs. A box on no panel counts as not typed. The `const_cast` is only there because the list `polaPanelu` returns and `zmienione` hold non-const pointers.

The refusal advice now has one phrase, `DoZapisania`, used by both `KrokPola` and `KrokWpisanych`. It says to leave the box again, press a button, or choose another employee or page, since every action stores first. The old wording sent the clerk only back into the box or to "Przelicz". The existing test strings for the refused correction and for the "Czas pracy" days refusal have to change to the new text.

Tests should pin down several things. Totals are written from the file's rows after "&Powrót" and after the close box, each with and without a refusal answered "Tak". The refused typing is never stored by "Tak". A month another desk locked keeps its locked totals. In the shared closing tests, the payroll window now hits a second error when the file is held, because the totals write is refused too. That needs a per-window flag expecting the extra `blad()` after the "Tak" answer. The header comments should describe the new closing and leave rules.